When the GUI fails to start, vornix-control only says it "cannot open the display". It does not tell a user whether no display was set or which display it tried and failed to reach. The error should name the actual problem so users can fix their environment quickly.

Right now runApplication calls gtk_init_check. On failure it prints one fixed message, "cannot open the display", with the hint that --render-to and --headless work without one, and returns ExitStartupFailed. That message means the same thing whether $DISPLAY is unset, empty, or points at a server that is unreachable, and those cases need different fixes from the user.

I'll add a small helper in the anonymous namespace that builds the explanation. GTK honours a --display argument, so I ask gdk_get_display_arg_name first and fall back to getenv("DISPLAY"). If both are null or empty, the message is "no display is set". Otherwise it quotes the name it tried. This needs <cstdlib> and <string>. The existing hint and exit code stay as they are.

I probably don't check WAYLAND_DISPLAY, so a Wayland-only session would still be reported as "no display is set". That is worth a look. A test should cover three cases: DISPLAY unset, DISPLAY empty, and DISPLAY set to a bogus value. It should check the exact wording and the startup-failure exit code in each.